When a backup writes the reverse delta of a changed file from the block-by-block comparison, it reads the older copy's differing bytes a second time, after the comparison has already read them once. On a Samba share that costs extra requests, so this path can do more round trips than the rolling delta's single read. While the differing bytes are few, the delta should be written from what the comparison already read. Large rewrites must still produce a correct delta. The literal runs should also be laid out the way librsync writes them, so `rdiff patch` still restores the old copy exactly.

Today `block_comparison::add` reads the older copy alongside the new bytes and memcmps them block by block. The `note` lambda records only the offsets of the runs that differ, merging a run into the previous one when they touch, up to `kMaxRuns`. Past the new copy's end it reads the rest of the older copy only to learn its length, then notes the whole tail once. Later, `copytool_block_delta` walks `differ_` and emits a COPY for the gaps. For each run, `emit_literal` seeks the older copy to the run's start and freads it again in `kChunk` pieces. It writes the whole run as one LITERAL command with a length of up to 8 bytes.

So every differing byte is read twice, and each run costs a seek and at least one read at delta time. On a share each of those is a request. The comparison has already had those bytes in `buffer_` at the moment it called `note`. The fix is to copy them out there. I'll add `kept_` and a flag `keeps_` to the class. `note` takes a pointer to the older bytes and appends them while `kept_.size() + n` stays within a 4 MiB `kMaxKept`. The first time a run would push it past that, `keeps_` goes false and the vector is swapped empty to free its memory. Keeping everything without a cap would make memory grow with the change, so past the cap I fall back to today's reread, which is no worse than now.

For the kept bytes to be usable, `kept_` has to be in exactly the order in which `differ_`'s runs are consumed. `note` is only called with rising offsets, so that holds even when adjacent runs merge. The tail needs care. Instead of one `note(compared_, tail)` after the loop, which no longer has the bytes, I note each chunk as it is read, at `compared_ + tail` before `tail` grows. Consecutive chunks then merge into one run. `old_size_` is still computed from the final `tail`.

`emit_literal` gains a `const char** kept` cursor. It seeks `old` only when the cursor is null. For each piece it either advances the cursor through the kept bytes or freads into the buffer. The cursor carries across calls, so `copytool_block_delta` sets it once, from `kept_.data()` when `keeps_` holds, else null. While rewriting this loop I'll also split a run into LITERAL commands of at most 32 KiB (`kMaxLiteral`), which the comment describes as librsync's own limit. The command header now goes out per piece, and the buffer only needs `kMaxLiteral` bytes. The short-read check stays on the fallback path, since a tree copy that shrank since the comparison is still an error.

The header comment of `block_comparison` must change too: it now says only offsets are kept. The new members need declaring there. One thing to check is whether `note` can still be called after `given_up_` or after `kMaxRuns` is reached. If runs are dropped while bytes are still appended, the cursor would drift. Probably giving up stops the delta from being written at all, but I'll confirm that.

The existing cases, all well under 4 MiB of differences, exercise the kept path, and `rdiff patch` must still restore them byte for byte. I'll add a case with a 5 MiB rewrite inside a 24 MiB file. That passes the cap partway and forces the reread path for every run, since the kept bytes are then dropped and the cursor starts null. Its delta should stay near 5 MiB plus a block and a small overhead. That checks that the extra 32 KiB command headers cost little.